The cap on how many path parts a call's files argument may lay out holds for each call alone. So a JSON-RPC batch of many tool calls can lay out many times the cap inside one message. That sits oddly beside the message's steps and time, which the calls of a batch already share. The calls of one message should share the path-part cap. A call that would go past what is left should be refused before anything is written to disk, with an error that says what the earlier calls took and suggests sending it in another message. A call made outside any message keeps the whole cap to itself.

Today workspace() adds up pathParts over the entries of files. If the sum is above kMaxCallPathParts, it returns "files has <n> path parts in all; one call takes at most ...". Nothing carries over between calls, so each call in a batch starts from zero. I want a per-message budget without threading a counter through every call's signature. The message handler and the calls of a batch probably run on one thread, so a thread_local record fits. It holds whether a bound is open and how many parts have been taken. I'll add an RAII LayoutBound that opens it when none is open and resets it on destruction. A nested bound does nothing, so a bound at both the message level and an inner level doesn't reset the count halfway.

The check moves into takePathParts, which still runs before makeWorkspaceDir. A refused call leaves nothing on disk. I write the comparison as parts <= kMaxCallPathParts - taken so it can't overflow. Taken never exceeds the cap, so the subtraction can't underflow either. When taken is zero, which covers no bound being open, the error keeps its old wording. Otherwise it names the total, the shared cap and what the earlier calls took. A refused call takes nothing, so later smaller calls in the batch can still fit. The header comment on workspace() needs the new error prefix, and the place that handles a message needs to open a LayoutBound. I still need to check where that is.

Tests should cover these cases. A single call at exactly the cap passes. Two calls in one batch whose sum exceeds the cap see the second refused with the "took N" text and no directory made. A later call that fits is still accepted. A call outside any bound keeps the old message.